Several source and test files no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped although they would fit on one line, and trailing comments and initializer-table columns are aligned inconsistently. The locator converter window tests are one example. This makes diffs noisy and means a formatting check would flag these files. All affected files should be brought in line with the project's formatter settings. Program and test behaviour must not change, so that later real changes show up cleanly in review.

The converter window test file shows the drift clearly. The `kTooShort` constant wraps its `QStringLiteral` after the opening parenthesis, which leaves the string on a line by itself. The `QKeyEvent umlaut(...)` construction in the upper-casing test sits on one line that is too long. The message-case table in the coordinates test has four rows that each run well past the limit. Going the other way, two `EXPECT_EQ(services.clipboardText, ...)` calls in the copy test are split even though they fit on a single line. The same kind of drift appears in the other files: misaligned trailing comments on the `QColor` constants, a short `RegistryStuff` body spread over three lines, and long `messageBox` calls.

The cause is probably hand edits made without running the formatter. The files keep using the same style, but line breaks and alignment have slowly drifted away from what the configured limit produces. I can't infer the exact column width from these lines alone, so I will let the project's formatter configuration decide rather than guess at it. Every break and join follows from that configuration. It is not a matter of taste line by line.

I could fix only the lines that look wrong, or add formatter-off markers around the tables that are aligned by hand. I prefer to run the formatter over each file as a whole, for two reasons. Partial fixes leave the next edit to rediscover the same drift. Off-markers would hide the named-widget table and the `order[]` focus table from future formatting, even though the formatter's own column alignment handles both tables fine. One example is the wider gap that `{"Command10", dlg->Command10}` forces on the other entries in its column. For the same reason I accept the formatter collapsing the trailing comments in the hemisphere case table to two spaces. The comments keep their text.

The edge cases all concern content that must not move. String literals have to stay byte-identical, including the `\r\n` sequences in the expected clipboard text and the UTF-8 escape `\xC3\xA4` for the a-umlaut. A formatter can split a long string literal, so I will still read the result to make sure no literal was split, joined or altered. Each initializer table must keep the same number of entries in the same order. This matters most for the focus `order[]` array, because the test compares each tab stop against its index, and for the `captions[9]` menu list in the map form test, which now takes one entry per line.

The reformat should cover the other changed sources together, including the Form1 implementation and the hidden lookup test. That way the whole tree is consistent at once, and a later check does not fail on files that were left behind. No logic, names or signatures change, so no callers need to be updated.

No new test is needed. What confirms the work is that the existing suite still builds and passes with identical expectations. That includes the tab order test, the hemisphere sign cases, the refused-coordinate messages with their target boxes, and the clipboard texts. A second formatter pass over the same files should produce no further changes, which shows the files are stable under the configured rules.